PTZ, preset tour and relay commands to a DVR do not all keep the order the operator gave them. Relay switching has its own ordering, and the tour buttons send straight to the DVR. While a DVR is slow, commands pile up without limit, and a queued command still uses the DVR record and client id from the moment it was clicked. A refusal or a lost answer goes unnoticed. At exit, a stop or Off can wait behind a stalled command. Every operator command to a DVR should arrive in order, follow the operator's latest intent, use current connection details, report failures, and reach the DVR at exit.

Today COrderedCommands keeps one line per DVR, named by address and port. Each line has a QList of waiting commands, and a command goes out through CApplicationSender once the one before it has ended. The caller hands it a finished query string and a Kind that is only Once or Repeat. A Repeat is dropped while something is on its way or waits. Nothing else that waits is ever dropped, so the waiting list has no bound. The query is frozen when the button is pressed. The caller hears nothing about the outcome. CRelaySwitches meanwhile runs its own sent, waiting and armed slots against the sender, and CAutoPresetWidget sends tours directly. So ordering is promised only for some commands, and each path handles failures its own way.

The root problem is that a line holds finished strings and has no notion of what a command is for. To bound the waiting list, I give each command a Kind: a family of Ptz, Tour or Relay plus a channel or relay number. A new command then replaces the waiting one of the same kind, and the DVR ends up doing what the operator asked for last. To keep queued commands current, the line holds the DVR record and live client id. A command carries a Query function that is called only when it goes out, and know() lets the tree edit and the live link update that record. I considered keeping strings and rewriting them on reconnect, but that would mean parsing protocol text. Old and new protocol queries differ, and the tour widget already builds both forms, so building late is cleaner.

Since every operator command now passes through here, CRelaySwitches should drop its own sent and waiting slots. It keeps only what it has handed over, in the order given, as a list of Given entries tracked by serial. CAutoPresetWidget should send through the line and let the query choose the old or new form. When a DVR becomes known, a known signal fires, and CRelaySwitches uses it to retry a failed switch-off at once. The PTZ page, the tree's edit path, the live link's connect handler and the program-end code still need a look so that they call know(), send(), isBusy(), sendEndingNow() and reportUnfinished().

Each Command carries an answered callback, and that is how its giver hears the result. I deliver it through tellLater so it never runs inside send(). Otherwise a command that cannot be built, with an empty query or an invalid address, would call back into a caller that is still in the middle of its own state change. Refusals and lost answers are logged with the DVR and what the command was, using the `what` text such as "PTZ stop on channel 4".

There are edge cases at program end. A stop, tour end or Off must not sit behind an answer that may never come, so commands marked `ending` go out at once, in order, even with one still unanswered. For that reason onItsWay becomes a vector rather than a single slot. Lines become unique_ptr so a Line stays at a stable address while the vector grows. Answers are matched by serial, not by DVR, because a line's record can change while a command is out. A repeat is dropped when anything is waiting or on its way. A DVR that is sent a command before any know() uses the record given.

Tests should pin down several things. Order is kept per DVR across families. A waiting command of the same kind is replaced while a different kind is not, and a repeat is dropped when the line is not idle. The query sees a client id that changed after queueing. A refused or unbuildable command calls its callback only after send() returns. sendEndingNow releases only ending commands, in order, past an unanswered one. isBusy and reportUnfinished report what is still out or waiting.